The static analysis pass (clang-tidy) still reports warnings in the view working-set code: a hand-written search loop in the library-name check, and an integer-to-pointer cast in the trim path. The wanted outcome is a clean run without changing what the code does, so new warnings stand out.

isViewLibrary walks viewLibraries with a plain for loop and returns true on the first name that starts with one of the entries. The tidy check wants that written as an algorithm, so I replace it with std::ranges::any_of and a lambda that captures name by reference. I also add the algorithm include. The result is the same: it returns false when nothing matches, and the earlier "/qml/" plus ".so" test still returns first. In trim, madvise gets reinterpret_cast<void *>(mapping.start), and performance-no-int-to-ptr flags that. The cast is the point of the call, because the addresses come from the kernel's map of the process. So I suppress it on that one line with a reason, and I do not restructure the code.

Other members that QML calls get the same kind of targeted NOLINT for convert-member-functions-to-static, each with a short reason. A test should check that isViewLibrary still accepts a listed prefix and a qml plugin, and rejects other libraries.